The frame adapter constructors and fill logic for titles and installments are no longer laid out the way the project's formatter would lay them out. Some calls sit on one overlong line and others are wrapped differently. I want them reformatted to match the formatter output, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In the TParcelaTituloFrameAdapter constructor, the AddField call for the Parcela field (LabelTitleParcela, LabelParcela, its labels, 184, 240, 42 and PARCELA) sits on one line that probably runs past the configured column limit. The neighbouring NumeroDocumento call is already wrapped one argument per line. The formatter, probably clang-format with a penalty-based line breaker, wants the whole argument list moved onto a single continuation line after the opening parenthesis. The TTituloFrameAdapter Empresa call drifts the same way, while the RectangleValorBaixa setWidth expression in fillRow drifts the other way, with its argument belonging on the opening line and the break placed before + 18, so I fix them together.

I keep this strictly cosmetic. The arguments, their order and every literal stay the same, so no behaviour moves. I am rerunning the formatter rather than hand-picking a style, because a hand-edited layout would just be rewritten on the next format pass. No test is needed beyond confirming that the build still passes and that the formatter leaves these files unchanged when run again.